A misbehaving POP3 server can hold the mail reader for as long as it likes. A reply that never ends is read and discarded to its end, and the size error only appears afterward. A server that trickles data keeps resetting the idle time-out. When the connection dies, the user gets one error per message that was waiting to be deleted, plus another for the request in progress. Every reply should be bounded in time and size, and a lost connection should report one clear error.

Today mMail::startLogOn passes only the idle time-out and CA certificates into PopConnection::Options. A header that passes maxReply or maxLine comes back as an ordinary reply with overflowed set, and onHeader turns that into ResponseTooLarge. By then the connection has already swallowed the whole oversized reply. I am moving that bound into the connection, which fails at once with ResponseTooLarge, and adding an overall deadline per reply. So PopReply loses its overflowed flag, the overflow branch in onHeader goes away, and startLogOn has to forward mMail's deadline setting alongside the idle time-out.

Because an overflow now kills the connection, onConnectionFailed becomes the path for these errors, and its current shape is noisy. It posts a separate error for every message in m_deleting, then calls failRequest on the current request. I want a single Error built from the failure text, with a counted phrase such as "N message(s) marked for deletion were not deleted" appended when there were pending deletions. Those numbers also have to come out of m_deleted, since the server never committed them. Queued requests behind the active one should end quietly, so I clear m_requests instead of failing each one. If nothing was pending (no requests, no deletions), a plain status is still enough. I capture that condition before clearing the containers.

Tests should cover four cases. A server that streams a header without end must produce ResponseTooLarge promptly, not at the end of the stream. A server that keeps sending slowly must hit the deadline error. A drop with several marked deletions must yield exactly one Error naming the count, and those messages must no longer count as deleted. A drop with nothing pending must post only a status.